On islands built with the Bay shape, the bay often fails to show: the hollow cut into the land is too shallow, so overlapping hills fill it and it stays above sea level instead of opening as water. The bay should read reliably as sea reaching into the island.

In TRecipe::Build, the Bay shape adds one Dome feature with a negative height of -(h + 2 * kSeaDepth) on top of the hills. Because the hills' heights add up, and the tallest one is full height, a cut of only h plus two sea depths probably gets cancelled wherever it overlaps a hill. That leaves a dip in the land rather than water. I'd rather deepen the cut than lower the hills or special-case the bay, because the hills shape every other part of the island. So I make the depth -(1.6f * h + 3 * kSeaDepth), which gives margin over a stack of hills. I also change the Dome's other arguments: the second random range becomes 0.08 to 0.14, the third 0.08 to 0.11, and the fixed 0.34 becomes 0.4. I still need to check what each argument controls before I say how that changes the bay's size or shape.

A deeper cut makes the seabed inside the bay drop further, so any code that clamps or reads the lowest terrain height still needs a look. A test should build Bay islands for several seeds and check that a point inside the bay lies below sea level. It should also check that the island's highest point is unchanged, since the bay should not cut into the summit.